The high-score insertion test checks the reloaded table field by field, and it takes a separate branch when the score does not qualify. That misses anything the file holds beyond name and score. It should compare the whole saved table against the expected default table, with the new entry at its row and the last row dropped. The gold-row and your-score flags should be checked in every case.

Right now, after EnterHighScore and ReloadFromFile, the loop splits on c.row. For a negative row it only checks IsDefaultTable and yourScore. Otherwise it walks highScores and compares each score and name, working out which old default row belongs at each position. That only checks two fields per row, so bytes outside them, such as padding or name tail, could differ unnoticed. It also leaves goldRow unchecked on the non-qualifying path.

I will build the expected table with PutRecord. It gets the new score under "New" at c.row and the next default "Foo" row, 200 minus ten times a running counter, everywhere else. Then I compare TableBytes() to that buffer in one check. When c.row is negative, the loop never hits the insert branch, so it yields the plain default table with no special case. After that I check goldRow equals c.row >= 0 and yourScore equals c.row < 0 for every case. PutRecord and TableBytes need to encode records exactly like the real file format, and that still needs a look.